Kitchen and bar tickets print each line's quantity and product name with two spaces between them, for example "1  HAMBURGUESA". On the narrow roll this wastes a column and looks unlike the paper tickets the staff know. Tickets should read "1 HAMBURGUESA", with one space.

Today the order screen test for a room table, where a waiter takes, saves and moves the order of table 5, expects the kitchen ticket to contain "1  HAMBURGUESA" and the bar ticket "2  CERVEZA", with a double gap. The ticket output is being reworked so that the quantity and product are separated by a single space. Related tests for tablet orders also expect the new header wording "MESA Nº: 5" and "Atiende:" instead of "Mesa 5" and "Mesero:". The printer model also probably now lays the roll out on 42 columns of the device font and wraps at that edge, so a wide gap costs width.

This test still checks that the kitchen gets one ticket and the bar one. I only change the expected strings to the single-space form so the test pins the new layout. A test that checked for just the product name would not catch the gap coming back. The pending list check ("1 HAMBURGUESA", "2 CERVEZA") already uses a single space, so after this the printed ticket and the pending list read the same. The other printing tests need the same update.